The random program generator only writes its programs in English, so a Japanese form can be had only by running them through the translator. That leaves the translation itself untested against an independent Japanese rendering. The generator should produce each program in both forms, with the same meaning, and both should check without errors. That way translations and the Japanese front end can be compared against a known-good Japanese source.

Today a Node's heads are plain strings holding the English line, and render takes only the tree and writes English. The header says outright that the Japanese form is its translation. So the generator can't serve as an oracle for the translator: whatever the translator makes of a program is the only Japanese we have. To fix that, each line must carry both texts, written by the generator side by side. I'll give the header a Line with en and ja and make heads a vector of Line. render then takes a Lang and picks the field. That seems better than keeping strings and deriving Japanese later, because deriving it would just be translating again.

The header needs lang.h for Lang. Everything that builds heads or reads them has to change: probably the generator's line builders, the depth-first listing and minimisation, and any callers of render, which now pass a Lang. The kept flag and bodies stay as they are. The cases that need care are keys that are not names, which need quoting in both forms, and builtins written by a Japanese noun or verb. A test should render one seed in both forms, check each without diagnostics, and compare their runs. It should also compare the translation of the English with the Japanese the generator wrote.